The generated test and benchmark catalogs do not look like a real accounting database. Today they are built with the agent's own indexes already in place. Their text columns compare case-sensitively, while the server compares them without regard to case. The benchmarks also patch in their own extra indexes and a hand-inserted never-paid loan. As a result, nothing checks that the agent works against the indexes a real database actually has, and the slow never-repaid path is barely measured. The generated catalogs should carry only the application's own keys and its case-insensitive text columns. The large catalog should include a realistic share of never-repaid loans.

Right now the catalog generator declares a CreateAgentIndexes function that adds the indexes the agent's per-tick queries need: the repair passes, the SMS account lookups and the transfer date repair. The large benchmark catalog is documented as shipping with those indexes. On top of that, the benchmarks execute their own "Create Index If Not Exists" on Acc(Name), and the SMS benchmark also on LoanStatement. The loan-figures benchmark also inserts a single loan, 99000, with a '0000/00/00' paid-up-to row to reach the fallback path. The tables are created with plain Exec, so their text columns keep SQLite's case-sensitive default.

The trouble is that a real customer database has only the application's keys. If the generator supplies the agent's indexes, we never exercise the agent creating them itself at start-up. I want the generator to create exactly the keys of an accounting database: Master(CODE), Master(VOUCHER_NO,Fyear), unique Master(Index_Rec), unique Acc(ACCODE), Amortization(Accode), SubLedger(SubCODE), LoanStatement(SN) and SMSService(SN). Table creation should go through data::RewriteForSqlite so text compares case-insensitively, as on the server. The benchmarks should then call schema::CreateAgentIndexes on their connection, just as the agent does, and not add their own ad-hoc indexes. So CreateAgentIndexes leaves the generator's header, and both header comments need to say what the catalogs now contain.

For the never-repaid path, one hand-made loan measures almost nothing, so I prefer to bake it into the generator. Every tenth loan (i % 10 == 9) is never repaid, and the interest-income ledger carries about 38% of the rows through interest-only receipts. That makes the fallback lookup realistic. BM_LoanFigures must skip those loans, and a separate never-paid benchmark covers them. The backlog benchmark's description changes because a tenth of its replies now take this path. Tests should pin down the exact index set, the case-insensitive comparison, and the loan and deposit code ranges the comments promise.